When the disk fills up partway through installing a configuration bundle, the install has to fail visibly and leave the user's existing configuration untouched. The folder also must not be left holding stray temporary files or half-written copies. A full disk is a realistic situation on the devices and laptops this runs on, and a silently truncated configuration file is worse than a failed install.

Today each writer handles replacement on its own. In DashConfig, writeDocumentSafely and replacePicture each use QSaveFile, and the other writer's writeAtomically does too. Each one checks open, write and commit in a slightly different way, and replacePicture reports nothing about why it failed. Because the behaviour is spread out, I can't show in one place that a short write caused by the disk filling up is caught, that the original survives, and that the temp file is removed. I'm moving all three onto a single writeFileSafely(path, bytes, error) in model/SafeWrite. replacePicture now encodes the PNG into a QBuffer first and hands the bytes over, so one routine owns every path where the disk can fill. Patching each QSaveFile call site separately would leave three copies to keep consistent.

The test needs to make the disk fill up on demand. A FileSizeLimit helper runs installConfigInstallBundle with the file size capped at 64 and expects a reported failure, not a crash or a false success. The limit hits while the bundle is still being unpacked. Afterwards, Club Race.zconf2 must still read "previous". Every file left in the folder, hidden ones included, must start with "Club Race.", so leftover temp names fail the test.